The cache that shares Python str objects for short ASCII texts has two weak spots. Its hash walks the text one byte at a time, which costs more than it should on the hot path. It also has no secret, so input built to collide can stretch probe chains without limit and make every lookup slow. Hashing should be faster and should still spread well into the low bits the table uses. Hostile, colliding input should cost about as much as ordinary input. Lookups must keep returning the same shared str for the same text, and non-ASCII text must still be refused.

Today `get` runs FNV-1a over the text byte by byte and returns nothing as soon as it meets a byte at or above 0x80. It then probes linearly from `hash & mask` until it finds a match or an empty slot, with no bound on the walk. On a miss it builds the str with `ascii_str`, calls `grow` if needed, and then probes a second time from the start to find an empty slot. That second walk repeats work the first walk already did whenever the table does not grow.

There are two costs here. First, the hash does a multiply per byte. I can read the text eight bytes at a time with `memcpy` into a `uint64_t`, xor it in, multiply by the golden-ratio constant, and rotate. The ASCII check then becomes a single OR of every word, tested against 0x8080808080808080 at the end, not a branch per byte. Second, the hash is public, so anyone who controls the texts can make them all land on one chain. A random seed would be one answer, but a simpler one fits this cache: it is only an optimisation. So I cap the walk at 16 probes and return nothing beyond that. The caller already treats nothing as "not kept", so colliding texts just go unshared. The table is kept at most half full, so ordinary data should rarely reach that cap.

Index choice uses only the low bits, and a multiply-rotate loop does not mix high bits downward well enough. So I end with an xor-shift-multiply-xor-shift finaliser, which makes every bit of the result depend on every input bit. I seed the hash with the text length. The last partial word is zero-padded, so without the seed, texts that differ only by trailing NUL bytes would hash alike. They would still compare unequal through the length and `memcmp`, but they would collide for no reason. Reading words in host byte order means hashes differ between platforms. That is harmless because they never leave the process.

For insertion, the probe loop now ends with `i` on an empty slot. I can store straight into it unless `grow` runs, and only then recompute the mask and probe again. The Slot keeps the full hash so the fast equality check still works. A text rejected for being non-ASCII is now fully hashed before it is refused. That is acceptable since it is bounded by `kMaxText`. I need `<bit>` for `std::rotl`.

Tests should check several things. Texts of length 0, 7, 8, 9 and 16 return the same object on repeat calls. A byte of 0x80 or more is refused whether it sits in a full word or in the tail. Texts that differ only by trailing NULs get distinct strs. Many distinct texts spread across growth still come back correct. Where practical, a test should also check that a long run of texts colliding in the table index yields correct but unshared results and never fails.